Chart export on Linux and other POSIX systems needs the Cairo library to be present. The canvas that draws charts to PNG or SVG calls Cairo directly, so a machine without Cairo installed cannot run the program at all, even if the user never exports a chart. Cairo should be an optional extra at run time. When it cannot be loaded, the program should still start and work normally. Exporting a chart should then fail quietly, the same way it already does when Cairo reports an error: the file bytes come back empty. It must not crash.

Today the CairoCanvas constructor calls cairo_image_surface_create or cairo_svg_surface_create_for_stream by name. Every drawing method calls cairo_* functions directly: cairo_rectangle, cairo_show_text, cairo_stroke and the rest. A free helper, SetColour, takes the cairo_t and calls cairo_set_source_rgb. All of that needs the Cairo symbols to resolve when the program loads, so this file is why Cairo is a hard dependency. FileBytes already has a failure path: it returns an empty string when writing the PNG stream or finishing the SVG surface does not succeed. Its comment says empty means Cairo failed.

I want the canvas to reach Cairo only through a table of its functions, which a separate accessor, Cairo(), in cairo_library_posix.h provides. That accessor probably loads the library on first use and returns nullptr if it cannot. The canvas keeps the result in a new member, library_, a pointer to a const CairoLibrary. In the header I only forward-declare CairoLibrary. I declare library_ before surface_ and cairo_, so the initialiser list sets it first and the constructor can return early while both handles are still nullptr. The cairo types and constants this file uses, such as cairo_text_extents_t, CAIRO_FORMAT_RGB24 and CAIRO_SVG_UNIT_PX, then have to come from the new header, not from cairo.h and cairo-svg.h. Those includes go away. I still need to check that the new header gives the types without pulling in link-time symbols.

Another option is to keep direct calls and mark the symbols weak, or to refuse to build the canvas and throw. Weak symbols are fragile and hard to carry across platforms. A throw would force every caller to handle a new kind of failure. The class already reports failure through an empty FileBytes, so the simplest fit is a canvas that draws nothing and says so there. SetColour has to become a private member, because it now needs library_ as well as cairo_.

The null checks need care. The destructor returns early, so it never destroys handles that were never made. FillPixels checks, and that covers Clear and the single-pixel and straight-line paths in DrawLine, which call FillPixels before their own check. MeasureText returns a zero TextSize, which keeps layout code going without dividing by a font height that was never measured. DrawTextOpaque checks before it measures. Present checks, and FileBytes returns empty. SelectFont has no check of its own. It is private and only MeasureText calls it, after MeasureText has checked. DrawFilledRectangle is not touched here; I should confirm it draws only through FillPixels and DrawLine.

Callers that write the bytes to a file probably already treat an empty result as failure, but I still need to check that, and any message they show to the user. The FileBytes comment should also say it returns empty when Cairo could not be loaded, and library_ should carry a note that nullptr means nothing is drawn. The build setup will probably need to stop linking Cairo directly.

Tests should pin down two things. With Cairo available, PNG and SVG output must be unchanged, including the SVG pixel document unit, the antialias settings and text placement. With the library unavailable, a whole chart must draw without crashing, MeasureText must give zero size and FileBytes must return an empty string. The second case needs some way to make Cairo() return nullptr in a test, and whether that exists still needs a look.